When ~/.cache is a symlink to a folder elsewhere, the cleaner refuses to look inside it, so cache junk there is never found. The cache folder's contents should be scanned however it is linked. Folders kept by name or identity (home, Documents, system folders) must still never be read as junk.

contentsFolder resolves the path with realpath. It then rejects the result when SafetyGuard::isProtectedOnDisk says the folder is kept and SafetyGuard::contentsOnly() does not contain that exact string. contentsOnly probably holds unresolved paths such as ~/.cache. If that is a link, the resolved name never matches. The guard still recognises the target by identity, because it knows ~/.cache by where its link leads. So the real cache folder gets rejected. Comparing strings after resolving the contentsOnly entries would be fragile with nested links and bind mounts, so I compare identity instead.

I'll split the check in two. If isProtected matches the resolved name, the folder is kept outright. If it is not protected on disk at all, it passes. Otherwise I stat the target and accept it only when its st_dev and st_ino equal those of a contentsOnly entry. That way a kept folder mounted or linked somewhere else is still refused, and a failed stat also refuses. Tests should cover three cases: a symlinked ~/.cache whose contents are listed, a link to Documents or home that yields nothing, and a plain non-protected folder that passes unchanged.